When a keeper confirms that a death or a move off the holding will delete the animals' later records, another copy of the program may record more before the write happens. Those unseen records then get deleted without the keeper ever agreeing to it. The move should be checked again at write time. If more has turned up, nothing should be written and the keeper should be asked again.

Today `MoveEach` opens a transaction and returns early if the target location is no longer active. It then finds the animals that are gone and hands the rest either to `many` or to `move` one at a time. The later-records confirmation is asked outside this transaction, so what the keeper agreed to can go stale before the write. I want an optional `agreed` callback that runs inside the same transaction on the animals still recorded. If it returns false, `Missing::changed` is set and the function returns without committing. That means building the `recorded` list before and outside the `many` branch, so `agreed` sees the same set whether or not `many` is given. Checking inside the transaction is what closes the gap; asking again before opening it would not.

Callers need work as well. `MoveSelected` has to pass `agreed` through. The confirmation probably needs to take precomputed counts, and `LaterRecords::More` compares them, so the caller can detect growth and re-prompt with the "again" wording. A test should pin down three things. With `agreed` returning false, nothing is written and `changed` is true. It is not called once the entry location is missing. And it only receives the animals that are not gone.